Reading tags is slow on large libraries. The filter pass scores files one after another, and the command line's show reads every file serially before printing, so a big folder takes far longer than the machine's cores allow. The filter pass and command-line loads should read several files at once. The results and output order must stay exactly what a serial read gives. Rows the user is currently looking at should be read first, so the window fills in where it matters. Cancelling a filter or shutting down must still stop the work promptly.

Today the manager's refreshFilters loop walks the records from beginFilterPass in order. For each record without a score it calls filteredTagCountForTagMap on TemporaryTagMap, which may read the file, and it checks batch->isStopped() between files. The command runner's readable() calls TagMap() on each record in turn to load it. Both paths read one file at a time even though the reads are independent, so that is where the time goes.

My plan is a tag-read pool held by the manager, one thread per core, with a run() that takes records, a per-record action, a stop predicate and an optional progress callback. I'll also add a priority set that a window can update with prioritizeReads, so visible rows jump the queue in a read already running and in later ones. I prefer this to a bare QtConcurrent map because a map can't reorder work mid-flight or honour my stop conditions. The filter pass first collects the unscored records and runs them on the pool. Then it fills the lists in a second walk over the records in list order, since reads finish in any order. A cancelled pass still calls finishBatch with partly filled lists.

loadFiles blocks and is meant for the command line and workers only. It counts the records already loaded as done and stops on _shutDown. The runner needs changes too: readable() uses loadFiles with progress, and show() builds the output blocks in parallel but prints them in order. A test should check that parallel scores, the filter lists' order, listing tags and details match a serial read, and that scored records stay unloaded until loadFiles runs.